The page renderer, which draws every installer page in the states a user meets into PNG files without a display, always draws in the source language. That means nobody can see how the German (or any other) pages look, or whether translated texts fit the layout, without running the real installer. I want the renderer to show the texts in the user's language, the way the installer itself would, using the translations of the built bundle. Running it with LANGUAGE=de and an output folder should give German pages. The list of scenes should also be the same one the other tools use, not a private copy.

The renderer starts a QApplication on the offscreen platform and applies the light appearance. It then reads the output folder and an optional resource folder, and walks a list of scenes. Each scene is a name plus a function that sets up an AppSettings. The list, the Scene struct and the helpers onPage, withFirstCleared and noneSelected all live privately in this file. No translator is ever installed, so every string the content view draws stays in the source text, whatever the user's language.

To get the user's language I do what the installer does. I install the bundle's translations on the application and order the languages by the system's lookup order. translations::install and languages::systemLookupOrder are the pieces for this. The call goes right after applyLightAppearance and before argument parsing and any view is built, so every widget picks up translated texts from the start. The translations folder comes from VELTRANO_BUNDLE_TRANSLATIONS. The overlay renderer, which I am changing the same way, builds its path from VELTRANO_BUNDLE_DIR plus Contents/Resources/translations. I should check that the build defines both macros and that they point at the same folder, or unify them later. Because the translations come from the built bundle, the tool has to be built after the bundle's translations, and the build setup needs a look for that ordering. I could load .ts files from the source tree instead, but that would differ from what users actually see, and it would need a compile step here.

At the same time I move the scene list out of this file into a shared app/scenes.h. Other tools, probably tests comparing pages across languages, can then walk the same states without a copy that drifts apart. This file then just includes it. The std::function include goes away with the struct. The Size struct and settle stay as they are. The scene names (intro, license-alert, products-empty, summary-log and so on) and their setups have to move over unchanged so that output file names stay stable. That includes the sample failure log string, which is content, not UI text, and stays untranslated.

Some edge cases. When LANGUAGE is unset or names a language with no translation, install should fall back to the source texts, so English runs behave as before. When the bundle is not built, I expect the same fallback rather than a failure, and I should confirm how install reports a missing folder. Strings built before the translator is installed would stay untranslated, which is why the call comes this early.

A test should render one scene, say license, with LANGUAGE=de and check that a known German string is in use, or simply that the image differs from the English one. It should also confirm that the shared scene list keeps the same names and count as before.